The script-address guard misses some links. A `javascript:` address still runs when it sits on a MathML element (`math`, `mi` or `mtext` with an `href`), on an SVG link that a `use` element copies (by `href` or `xlink:href`, clicked or middle-clicked), or on a link in a closed shadow root whose host was made in a frame's document, moved into the page, and the frame then removed. These must do nothing, like every other script link. Separately, a page can find the program's name among its window's own keys, and it should not be able to.

The guard is installed at document start in every frame. It cancels the default action of clicks, middle clicks, Enter and submits whose link or form address runs script, while the page's own handlers still run. It already covers HTML links, forms and submitters, open and closed shadow roots, nodes moved between frames, and addresses that the page swaps just before the default action. The test page lists each case as a link that fetches `/ran/<where>/<id>` if its script runs, and `scriptCases` names the cases that must never report.

Three gaps remain. WebKit treats an `href` on MathML elements as a link, and the guard probably looks only for HTML and SVG anchors, so `math`, `mi` and `mtext` fall through. An SVG `use` clones its referenced content into a shadow tree, so the anchor that actually activates is a copy. If the guard examines only the original element, or stops at the `use` element, the copy slips past, whether its address comes from `href` or `xlink:href`. The adopted case stacks several difficulties: the closed root was made under a document whose frame is then removed, and the page's click handler adds a window listener during dispatch that changes the address after every earlier handler has run. The guard therefore has to judge each event at the last moment, not depend on the frame a node came from, and read nodes only through getters that fit them, so that one walk of the composed path is enough.

The visibility problem has a separate cause. The guards in different frames share a key, and the media pause relay posts the fixed message `meridavolt-pause-media`. Both expose the program's name to the page. I want one random token per process, built from `std::random_device`, substituted wherever a source says `%TOKEN%`. This is simpler than inventing a second fixed name that would still identify the program. Because the token is only known at run time, `pauseMedia` and `pauseMediaRelay` become `std::string`s rather than C strings. The engine loop that registers user scripts then has to take pointers to strings and call `c_str()`. Any other place that runs `pauseMedia` probably needs the same look.

On the test page, `math` and `svg` need the same block size as the other cases so that clicks land on them. `mi` is wrapped in a `math` element and the `use` cases are inside `svg`, so their click points come from the element's own box. `usemiddle` joins `middle` and `closedmiddle` in getting a middle click and an `auxclick` report. The other new ids get `click` reports, so a run shows that the page's handlers still fire. The adopted host is inserted before `plain` and the lending iframe is removed before any click happens. Its swap listener removes itself and sets the address back on a timer, so later cases are not disturbed.

`scriptCases` grows to 23 entries. Every new case must report its handler and must never fetch `/ran/`, both in the top page and in the frame.

A new test reads `Reflect.ownKeys` of the top window and of the frame's window, lowercased. It expects to find `symbol(` somewhere in the result and no occurrence of the program's name. The first check confirms that symbol keys actually appear in the listing, so the name check covers them too rather than passing because symbols were dropped. The existing tests on shadow roots and form methods should still pass unchanged.